The run cache holds a row as its own joined image the second time that row is drawn. When paging, a row visible at both ends of a page step is drawn exactly twice and never again, so it costs a copy and fresh memory for nothing. Only rows drawn repeatedly, such as the caret's row, should be held.

Today `SeenBefore` inserts the hash of state and text into a `std::unordered_set` and returns true when the hash was already there. In `CPainterSurface::DrawRun`, that true result is what makes a row be joined into an image and held. So any row drawn twice is held, including rows that only appear on both sides of a page step. A counter is a better fit than a plain set. I am replacing the set with an `unordered_map<size_t, uint8_t>`. The first two notings return false, and the third and every later one return true. The count stops at 2, so a `uint8_t` cannot wrap.

The function becomes `SeenTwiceBefore`. The header comment, the `<unordered_set>` include and the one caller change with it. The bound stays as it is: the map is cleared once it reaches `4 * m_maxRuns` entries. A hash collision now only makes either run be held early. I should check that `Clear` still empties `m_seen`. A test should pin down false, false, then true for one key. It should also check that `Clear` resets the count, and that overflowing the bound starts the count over.